The Enneagram report window keeps its report rich-text box in a member called m_text. The name is vague. It reads like a plain string, not the widget that shows, saves and prints the report. That makes the constructor, save, print and showReport harder to follow. It also doesn't match how the other test windows are being tidied as the test suite is reorganised.

Give the member a name that says what it holds. Behaviour must stay exactly the same: same placement, same live links, same focus, and the same save and print output.

Today the constructor creates a RichTextBox, stores it in m_text and places it with Twips::place at 30, 480, 7665, 6135. It then fills it through showReport, attaches live links and gives it focus. save passes it to saveReport with the existing filter and title strings. print hands it to printReport. showReport clears it, inserts the runs from reportDocument(m_module) and moves the cursor to the start. Everything works. The only problem is that "text" hides the fact that this is the report widget, which matters in a class whose whole job is that report.

I'm choosing a plain rename to m_reportBox over anything broader, such as pulling save and print into a shared helper. Those already delegate to free functions, so there's nothing left to factor out here. A rename keeps the risk near zero. I'm leaving the filter string alone, stray blanks included, because the comment says they are part of its wording. The other files changing alongside this, such as the test fixture that now registers tests through Suite, are separate cleanup and don't touch this member.

The declaration in the class header has to change too, or this won't compile. I also need to search for any other place that still refers to m_text on this class, for example a test reaching in or a friend class. If anything finds the box by object name, that is unaffected because I'm not setting one. The existing tests should pass unchanged. What they need to pin down is that the report still renders starting at the top, keeps focus, and saves and prints the same content.